The user-facing text functions pick their language from a process-wide setting. Every test has to set that global to English first, and anything that forgets depends on whatever an earlier test or the program left behind. Text lookups such as the offline-offer message, menu captions, file-error messages and numbered texts should produce the requested language on their own. This makes results predictable and leaves no hidden shared state between callers.

Today, OfflineOfferText, UpdateMenus, MainCaptionText, FileErrorMessage, CheckDataFileHeader and Text(n) all read a language that SetTextLanguage stores globally. Because of that, tests call SetTextLanguage(Language::English) at the top of each case or in fixture SetUp. That is fragile. The output depends on call order, and two callers that want different languages, such as the record command and the window, can step on each other. I would rather pass the language in explicitly, as the first argument of each text-producing function (Text(lang, n), OfflineOfferText(lang, settings) and so on), than keep the global and just reset it more carefully. With the argument, each call says what it wants. UpdateMenus is the exception and takes it second, after the state.

Every caller of these functions has to be updated. That includes the production paths that build messages from ProgramState, the record command, and the data-file reader, and each of those probably needs a language passed down from wherever the user's choice is stored. I still need to check how far that threading goes. The tests drop their SetTextLanguage calls and the now-empty SetUp overrides, and pass Language::English directly. They should still pin the exact English offline-offer text for the default address 20 and CR/LF, the CR-only variant, and the expected menu captions. The point is that these strings come out right with no global setup at all.